When the logger stops sending partway through an answer and the query is aborted, only the complete lines that arrived are kept in the station's stored data, and the trailing partial line is thrown away. Every byte actually received should be kept, so nothing the logger sent gets lost.

Right now, when the logger goes silent mid-answer, the flow shows "Keine Antwort vom Logger!", sets 1032 to "Abfrage abgebrochen: RM-7", closes the link and stores only the complete line. That line is stored as its logger-byte form plus "\r". Whatever partial data followed it in the receive buffer is dropped. That throws away real data. I want the abort path to keep everything buffered as-is, not just the lines that were terminated. The handling of the unfinished tail probably lives in the receive/abort code, which still needs a look to see where the leftover buffer is discarded.

The test should pin down that the stored data for the current station equals exactly the first 40 bytes of simulator->answerTo("Send"). I assume 40 is where this scenario cuts the logger off. It should also check that this data still starts with the complete line plus "\r", so the finished line is kept unchanged ahead of the partial one. The message text, the 1032 text and the closed link should stay as they are.